Reading a compressed member currently needs the whole stored stream and the whole expanded member in memory at once, plus a fresh 2^17-entry dictionary each time. A large member can therefore fail with kNoMemory, and in a 32-bit process it may not fit at all, even though a sink could take the bytes piece by piece. I want compressed members decoded in fixed working memory, whatever their size, and reused across members. Stored bytes should be read from the file as needed and output handed to the sink as it is produced. Corrupt streams must still be rejected, and the byte-exact output must stay the same.

Today `DecodeLzwStream` takes the full stored buffer and a full output buffer of `output_size` bytes. It allocates its dictionary per call and returns `LzwStatus` (`kOk`, `kCorrupt`, `kNoMemory`). `ArchiveReader::ReadMember` allocates both buffers with nothrow new and reads the whole range through `StoredRange`. It decodes, maps the result to `Status`, and then feeds the sink in `kMaxPiece` (8 MiB) slices. Memory grows with the member, and the sink sees nothing until decoding has finished. Keeping stack use constant also relies on the whole output being present, because every string is copied from where it already lies.

My plan is a decoder object, `LzwDecoder`, made once by `Create`. It owns the dictionary, an output window and an input buffer, with sizes clamped to fixed limits. `Decode` pulls stored bytes from a `StoredBytes` source in chunks and pushes output to a `MemberSink`. Two things break once the output is no longer all in memory. The first is back-references: a string the window has slid past cannot simply be copied. When the window slides I will keep its last quarter, at least the longest string. A string still inside the window is copied in one go. One that has left it is rebuilt from its last byte backwards through its chain of previous codes, iteratively, until it reaches a prefix still in the window. That avoids recursion on a chain of 2^17 - 258 entries. A plain recursive rebuild looks simpler, but it would bring back unbounded stack use.

The second is input. The header's PayloadLength only locates the next block, and codes may run past the end of the payload without limit. With chunked input that would allow unbounded rereading. So I am tightening the format. A block that has another block after it may run its codes, end code included, at most 3 bytes past E = block + 12 + PayloadLength. Any code bit at byte E + 3 or beyond is corrupt. The last block is bound only by the stored bytes. Blocks then overlap by at most 3 bytes, no stored byte is read more than twice, and the work stays linear. This does turn some previously accepted streams into kCorruptData, so the header comment has to describe the rule explicitly. The test reference decoder probably needs the same rule.

Other edge cases stay as they are. An empty stream is still corrupt. Output beyond `output_size` is still decoded to the end so that late bad codes fail the call. A short stream is padded with zero bytes, and the sink always receives exactly `output_size` bytes on kOk. A null sink only verifies. On failure the sink has received a prefix and is of no further use. The returned status is the first failure met, whether that is corruption, `kReadFailed` from the source, or the sink's own answer. I am replacing `LzwStatus` with the shared `Status`, which means including the status and byte_stream headers.

`ReadMember` shrinks a lot. It asks the lazily created `MemberDecoders::Lzw()` for the decoder, and a null decoder means kNoMemory. It then passes it a `StoredRange` and maps `kReadFailed` to `kCorruptData`, since the extent was already checked. `kMaxPiece` goes away, and the `ReadMember` comment should say that pieces can be up to some MiB and that the sink may hold a partial member on failure.

The fuzz target should keep a whole-buffer reference decoder and compare against it, in both the default and the minimum window and input sizes. It should check that the answers match, also with no sink and with a third of the member size. On kOk the bytes must be identical; otherwise the output must be a prefix of the reference. It should also check that nothing is read past the stored bytes and that no more than twice their number is read. The encoder round-trip check stays.